The hot-plug poller thread spins. It sleeps only 1 ms between libusb event-handling calls, so it wakes constantly even when nothing happens. A call that fails over and over is silent and runs flat out. The poller should sleep until a real event arrives. It should log a persistent failure once and back off from it, and it should still stop promptly at tear-down.

Today Poller::run loops on an atomic stopRequested. It calls handleEvents and then msleep(1), and it ignores the result. That 1 ms sleep is the only thing keeping the thread from a hard spin. handleEvents already blocks until an event, libusb's own timeout, or the agent's deregistration wakes it. So I drop the sleep and treat a result of 0 or LIBUSB_ERROR_INTERRUPTED as normal. Any other result returns at once, so it needs a wait. That wait could be a plain msleep, but a plain msleep would delay stop by up to a second. Instead I use a QWaitCondition with a timeout of kRetryMs under a mutex that also guards stopRequested. requestStop wakes it from any thread.

I check stopRequested under the lock before waiting, so a stop issued after the check in stopping() is not lost. I log the failure only on the first failure in a run, using a failing flag that clears on success, so the log does not flood. Tests should pin down two things: stop cuts the retry wait short, and a repeated error logs once.